Report groups can break only on a plain dataset field, and a band's colour is fixed for every record. Users want a group to break on a value computed from the record, for example an expression over several fields. They also want conditional styles, so a band's background can change per record. Both are needed to move existing report definitions that rely on these features, and both must round-trip through saved definitions.

Right now TQRGroup has only Expression, which holds a field name. The layout skips any group whose Expression is empty. PrintGroupHeaders reads the group's value through FieldByName(...).AsString(). TQRCustomBand has a Color, but nothing can change it record by record. I want an abstract TQRGroupKey on the band, with a Value() that returns text. The band layer then only has to compare strings and never depends on the expression engine. An expression-backed key can live in the definition layer, and the writer can recognise it to save its source. I could overload Expression to hold expression source, but then I could not tell a field name from an expression, so Key takes precedence when set. Colour works the same way: a nested TColorRule gives ColorNow(made) from the designed colour.

The layout then has to accept groups whose Expression is empty but which have a Key. While PrintControls runs, it sets band.Color from the rule and restores madeColor afterwards. Filters read the band colour for the controls on it, so the rule's colour must be set before the controls print, not only while the background paints. Tests should check that a group breaks when the computed key changes, that a band's colour follows the condition for each record and goes back to the design colour, and that a key-only group saves its expression.